When adding several items fails partway, the app stops at the first error and only says how many items were left out ("the failing one and everything after it"). Other batch runs give no overview either. The wanted outcome: runs keep going past a failing file, and at the end the user sees what went wrong. That means which files, folders or playlists failed and why, and which files had no lyric file so their lyrics were left unchanged. If the user stopped the run, they also see how far it got. Long lists should stay readable, with a short count of whatever is not listed.

Today the only summary text here is LeftOutText, which takes a single count and words it as "the item that failed and those after it". That wording only makes sense when a run aborts at the first failure. Runs now go on past failures and collect a TRunReport with per-file outcomes, so a bare count is both wrong and uninformative. The message has to describe the report: what failed and why, what was merely noted, and whether the user stopped early.

I want the text building to stay pure and separate from showing dialogs. RunSummary returns a vector of TSummaryBox values, each marked as an error or an info box. A small ShowRunSummary elsewhere walks them and calls the dialogs' ShowError or ShowInfo. The wording can then be tested without any widgets, and each caller passes its own failure heading. Adding is a different case because it reports items rather than files, so it gets its own AddSummary. That function counts failures by TItemKind into "N 个文件", "N 个目录" and "N 个播放列表", and joins whichever counts are non-zero with "、".

Both summaries share one listing helper. It prints the first `shown` lines and then a tail line "……另有 N 个文件" or "……另有 N 项", and the tail no longer depends on the first error. The helper takes the per-outcome formatter as a std::function, so failures can use OutcomeText while notes join several NoteText lines for one file. The tail says "个文件" only when every hidden outcome is a file. When exactly `shown` entries exist there is no tail, because the check is strictly greater-than.

OutcomeText rethrows the stored exception_ptr to reach the real error. An eFileError goes through FileErrorText. If its path differs from the outcome's file, I prefix the file name so the line still says which file it concerns. If the paths are the same, I skip the prefix so the path does not appear twice. bad_alloc gets its own "out of memory" wording, and any other std::exception shows what(). A null pointer or an unknown exception type falls through to "原因不明". The dialog-level ErrorMessage probably needs the same bad_alloc branch so the wording stays consistent. NoteText names the missing lyric file by its bare name when it sits in the MP3's own folder and by its full path otherwise, comparing them with ExtractFileDir. That requires including the path utilities.

For the stopped case, the "已停止：已处理 done/total 个文件" line is put in front of the first box with a blank line between, so the user does not get a separate dialog just for that. If there were no failures and no notes, the stopped line becomes an info box by itself. A run that finishes cleanly produces no boxes at all. The header needs the new declarations, TSummaryBox, and a default for `shown`. Callers of LeftOutText have to move to AddSummary or ShowRunSummary, and I still need to check every one of them.

Tests should cover these cases:
- no boxes for a clean run, and a lone info box for a clean stop
- the stopped line put in front of the error box when both exist
- the tail line at exactly `shown` and at `shown`+1
- "个文件" versus "项" depending only on the hidden entries
- the path not repeated when the error's path equals the file
- the bare lyric name only for a same-folder lyric file
- AddSummary's kind counts omitting any kind with zero failures